Each time the document list page refreshes, it asks for the whole list again, and every row is read and sent even when nothing or almost nothing has changed. In a large library this is wasted work on every refresh. The page should be able to ask what changed since its last list and get back only the documents that were added or changed and the ids of those that left the list. It should still get the whole list the first time, or when its mark is not one the library knows. Edits that do not affect what the list shows should not count as changes.

Today the schema has no record of when a document changed, so list_document_rows can only select every non-orphan document, with its chunk count, ordered by rel_path. A delta needs two things: a number that tells the page how far it has read, and a way to report documents that are gone. A change column on documents would cover new and updated rows, but a deleted row takes its column with it. So I am adding a migration, SCRIPT6, with a separate document_changes table that holds one row per document id ever listed and the seq of its latest change. An append-only log would also work, but it grows with every edit. One row per id stays bounded, and it is enough because the reader only needs to know whether an id changed after its mark, not how many times. The table is never pruned, which is what lets removals be reported.

Triggers do the bookkeeping so that no writer can forget it. Each trigger either updates the existing row to MAX(seq)+1 or inserts a new row when the id is absent. The numbers only grow, and SQLite allows one writer at a time, so a reader that has seen everything up to n will find every later change above n. The triggers run inside the writing transaction, cascaded deletes included. The update trigger has a WHEN clause over the listed columns only, so a new mtime or hash is not a change. It notes both old.id and new.id, in case an id itself changes. I am not adding a trigger on chunks, because chunks change only together with the document's status, and the status is watched. I am also leaving out an index on status: as the code comment records, it made each insert of a document about four times slower with these triggers. I will index seq instead, because the reader filters on it.

Adding SCRIPT6 to MIGRATIONS means SCHEMA_VERSION has to become 6, probably in a header. The reader side needs its own change as well: it should take a snapshot, read the mark first, and fall back to the full list when since is negative or above the mark. Orphaned and deleted ids should come back as removed. The page command will need to accept since.

Tests should apply each delta to the page's kept list, compare the result with a fresh full list, and check that only the touched rows travel. The steps to cover are an insert, a status change, an mtime/hash-only update that yields nothing, chunks together with a status change, orphaning and deletion reported as removed, two changes to one row, and inserts that arrive out of order.